Reading the signals of an FST file always merges every selected signal's changes into time order within each block. Consumers that store values per signal, like our trace loader, do not need that order. They want a faster way to get the same changes handed over one signal at a time, while existing callers keep today's ordering.

Today `read_signals` builds a `BlockDecoder`. Per block, `decode` schedules each signal's first change into `head_`/`next_` chains indexed by time-table position. It then walks `table.times` in order, stopping past `end_time_`. At each position it delivers the chained signals, reads each one's next delta and reschedules it. That per-change rescheduling is the cost of merging. I want an opt-in mode selected by a defaulted parameter, so current callers are untouched. In that mode, after scheduling I walk the `head_` chains once and follow each signal's own cursor forward. I reuse `deliver_change` and `read_pending` so each signal's values match the time-ordered walk.

Edge cases: stop at a time above `end_time_` or when the cursor reaches its end. Reject a delta that runs past the time table as invalid data rather than indexing out of range. The loader then opts in. Because its lookups of time to index no longer arrive in rising order, it moves to a shared `TimeIndexFinder`. Tests should check that both orders give identical per-signal sequences, including with a filter end time, and that a corrupt delta produces an error.